The program has two separate ways of printing a one-line "kavora: …" complaint to standard error before quitting. The display-startup messages are written without the cleanup the application's messages get, such as turning carriage returns into spaces. All such quit messages should come out in the same form from one shared place, so that they stay consistent.

Today the display startup code has its own local `say`, which builds "kavora: " + message + newline, writes it with `fputs` to stderr and flushes. The application code has a separate local `sayOnStandardError` that does nearly the same, but first replaces every '\r' with a space. The display path prints the `DISPLAY` variable's value inside its message, so a stray carriage return there could garble the terminal line. That is exactly what the app's version guards against. Two copies of one small habit will only drift further.

I'll move `sayOnStandardError` into a small core-level header that both places include. It sits at the core level because the display check runs before the Qt application exists, so it must not depend on app code. Then I'll drop `say` and switch the Qt-handler abort path and `RequireDisplay` over to it. After that, the display file no longer needs `<cstdio>`, and the app file probably no longer needs `<algorithm>` or `<cstdio>`, though I still need to check that nothing else in it uses them. The shared function takes a `std::string` by value, so the concatenated expressions and the const `message` both pass through unchanged. A test should pin down the "kavora: " prefix, the single trailing newline, carriage returns turned into spaces, and the flush before `_Exit` or `exit`.